The test helper that kills a purge partway through writing CLIENTES.MDB works only on POSIX. It calls fork, waitpid and kill with SIGKILL directly, and includes unistd.h and sys/wait.h. Because of that, the test suite cannot build or run on other platforms. I want the crash-in-the-middle purge tests to behave the same wherever the suite runs: a child process is stopped dead at CLIENTES.MDB's second page write or its flush, and a journal unit is left behind. Where child processes are not available, tests that need them should skip instead of failing to build. The helper should also follow the new locations of the journal headers.

Right now killPurgeWritingClientes flushes stdio, forks, and runs the purge in the child with a KillWhileWriting fault hook installed. The child calls _exit(0) if the purge ever finishes. The parent waits on the child and asserts WIFSIGNALED. The hook itself sends SIGKILL to its own process once the journal holds a unit and the file op is a Sync or the second write. All of that is POSIX-only. Other test files used the same pattern, with the same fork, waitpid and WIFSIGNALED boilerplate in the restore and journal tests.

I'm routing all of this through a shared test support layer instead of adding #ifdefs to each helper. startChild takes a lambda, runs it in a child and returns a handle. waitForChild returns a ChildEnd whose killed flag replaces WIFSIGNALED. Inside the hook, os::stopProcessNow replaces the direct kill. The POSIX implementation of startChild keeps the old behaviour: it flushes, forks, catches exceptions and calls _exit with the lambda's return value. So the lambda just returns 0 where it used to call _exit(0). The purge keeps its catch-all, so a purge that throws without ever writing CLIENTES.MDB returns 0 and is reported by the killed assertion.

Callers need to gate themselves with REQUIRE_CHILD_PROCESSES, and I note that in the helper's comment. The comment's "SIGKILL" becomes "as by SIGKILL", since other platforms won't have a signal. The journal include moves to jet/storage/journal.h, matching the reorganised headers. The tests to confirm are the existing ones, which should pass unchanged. They pin down that end.killed is true and that a unit remains in CLIENTES.MDB's journal after the child dies. The restore and journal tests already have the same conversion.